The test suites each carry their own helper for playing the far end of a serial line over a pseudo-terminal. This trace test file defines a private Pty struct. The window tests have a RawPeer, the hang-up tests a FarEnd, and the dispatcher tests a PtyHarness. These helpers differ in small ways: how they set up the terminal, how they report a failed write, and whether they read with a wait. I want every test to use one shared pseudo-terminal peer. Then behaviour is the same everywhere, a failed send makes the test fail instead of being ignored, and fixes only need to be made in one place.

In this file, the trace and event-log tests build their far end with a local Pty struct. It calls posix_openpt, grantpt and unlockpt, and keeps ptsname as the slave path. Its ReadSome spins a WaitFor loop that reads from the master until enough bytes have come. The tests write to pty.master directly with write() and check the return value against a byte count: 6 for "AZ=123" and 1024 for each block. The DumpsWhileDataArrives thread stops when write returns negative. Nothing sets the terminal to raw mode. Master-side writes and reads can block or fail in ways each test handles by itself.

The other suites do the same job differently. The window tests' RawPeer uses openpty, sets the slave to cfmakeraw, creates a COMn symlink, and throws on a short write. The hang-up tests have a FarEnd with Drain and HangUp. The dispatcher tests use a PtyHarness in a testpty namespace. A shared support::PtyPair in tests/support is replacing all of them, next to TempDir and Wait. In this file I only need to switch to it. I remove the local struct, include tests/support/PtyPair.h, and rewrite the calls.

The mapping is simple. pty.slave becomes pty.SlavePath(), passed to OpenDispatcher. ReadSome(2) becomes Receive(2), which I expect to return a std::string to compare with "C\r". Raw writes become Send, which returns a bool that I wrap in ASSERT_TRUE. In the writer thread, a failed Send breaks the loop, the same as a negative write did before. I could have kept the local struct and only adjusted it. But then this file would keep its own non-raw terminal while the others use the shared one. Bugs like a missing cfmakeraw, which could turn "\r" into "\n" on the way in, would then be fixed in one place and not the other.

There are edge cases to check. Send on the 1024-byte block has to write the whole block, not fail on a short write. Otherwise FullRingIsLogged becomes flaky when the master's buffer fills, and the old code had the same risk. If Send loops or waits with a timeout, the dispatcher must keep draining meanwhile, and it does, because its dispatch thread keeps reading while the test thread sends. In the writer thread, Send should probably not throw, because an exception escaping a std::thread would terminate the process. The bool return avoids that. Receive should wait with a bound and return what it has, not block forever.

PtyPair also has to cover the other callers. The window tests construct it from a link path, so it needs a constructor that makes the COMn symlink. The hang-up tests need Drain and HangUp. The dispatcher tests need ReceiveBytes returning a byte vector, and Send with a timeout in chrono units. Those files and the window-test helper header change alongside this one. The header drops RawPeer, pty.h and termios.h, and adds a using for support::PtyPair. The anonymous namespace here still holds LogEventually, so it stays.

For tests, the existing ones should keep passing with identical expectations. The poll "C\r" must reach the far end byte for byte, and a reply of six bytes must be counted and traced. Nine 1 KiB blocks must fill the receive ring and log "Dispatch buffer full.". The concurrent-dump test should still run cleanly under the thread sanitizer. That last test is the one most likely to show whether Send behaves well when called from a second thread.